After a move to trash, the trashed records are taken out of the results, and the selection fallback is found, by path. A path does not stay attached to one image: files are renamed or moved while the move waits, and a record's path may differ from the one the library reports. The results and the review should drop exactly the images that were trashed.

Today `applyTrashSummary` and `removeTrashedRecords` get the trashed paths and the fallback index, but not the trashed images. The dependents then find result positions and drop records by path, through `resultIndex(path)` and `removeTrashedRecordsFromResults(PathSet)`. Relocation matching pairs path with content hash. A path can point at another record by the time the results are touched, and a relocated record's path may not match the loaded one. So I'm moving the dependents interface to `ImageID`, with `resultIndex(ImageID)` and `removeTrashedRecordsFromResults(ImageIDSet)`.

In the header, both private helpers gain an `ImageIDSet` of the trashed images. `removeTrashedRecords` keeps the paths as well, because folder monitoring still ignores trashed paths. I build the set in `moveDeleteCandidatesToTrash` by looking each `summary.trashedPaths` entry up in `reviewed`. A path the library names but the review doesn't hold simply adds no image. The store's implementation also has to change. A test should pin that a record that was renamed and then trashed leaves the results, and that an unrelated record now at its old path stays.